Several test sources and the rip benchmark no longer match the project's formatter. Some lines run past the column limit, such as the kDisc track list, the RipFormatTest instantiation and the fault-case tables. The FormatName names table is also aligned by hand. The result is noisy diffs whenever someone saves these files with format-on-save, and a format check that flags them. I want these files to come out exactly as the formatter writes them, with no change to behaviour, test values or test names.

Right now these files are only partly formatted. The kDisc initializer holds all five TrackSpec entries on one over-long line. The INSTANTIATE_TEST_SUITE_P call for RipFormatTest hangs its arguments off the macro's opening parenthesis, so the FormatCase rows run too wide. The FormatName names array has spacing the formatter's column alignment disagrees with. The neighbouring files have the same problem: the RipRepairTest and RipUnreadableTest instantiations, RipFaultTest::SetUp, and the Measure, Quoted and EventGaps helpers and WriteCueBin call in the benchmark. The cause is probably that these were written or edited without running the formatter, so they drifted from its output.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would agree with the tool only by luck and would be undone the next time someone formats. That means accepting its choices even where they look odd: kDisc is padded into aligned columns, the macro arguments break onto their own indented lines, and the "Everything" designated initializer goes one field per line. One case needs a look before I accept it. In the benchmark header the formatter rewraps the comment, which splits the lame command line in the middle. I should check that the comment still reads sensibly.

Nothing semantic may move. That covers the TrackSpec lengths and contents, every FormatCase tuple, the RepairCase fault rates and seeds, and the name-generator lambdas that set the parameterised test names. The check is simple. The suites should build and pass with the same instantiated test names as before, and a formatter dry run over these files should report no changes.